The fuzz-target frame checks and the decoder benchmark each keep their own hand-typed copies of every IR protocol's nominal timings: leaders, zero and one bit periods, bit counts, bit order, the NEC repeat leader, and the RC5/RC6 half-bit units. If a timing changes in the receiver, these copies silently drift, and the fuzz checks then judge frames against numbers the decoder no longer uses. I want both places to take their timings from the same definitions the receiver uses, so there is one source of truth. The checked and generated values must stay what they are today.

Right now `kPulseProtocols` is a table of literals. NEC is `{13500, 0}`, 1125, 2250, 32 bits, LSB first, `kRepeatLeader`, repeat leader 11250. LG carries a second leader of 12600, has 28 bits and is MSB first. Denon repeats Sharp's 1000/2000/15. Sony has a 3000 leader and 0 bits. `kBiPhaseProtocols` hardcodes 889 for RC5 and 444.444 for RC6, with 8 leader units for RC6 and 14 and 21 bits. None of this is tied to the receiver's own timing constants, so the fuzz checks can only agree with the decoder by coincidence of retyping.

I plan to build each pulse entry from the receiver's `PulseDistanceTiming` values (`kNecTiming`, `kSamsungTiming`, `kLgTiming` and the rest) with a small constexpr helper. I will not restructure `PulseProtocol` to hold a reference to the timing, because the rest of the file reads its fields directly, and keeping the struct shape leaves every consumer untouched. The helper casts leader, zero and one to double and copies bits and `mostSignificantFirst`. It takes the repeat mode and an optional second leader, which only LG needs (`kLgShortLeaderMicroseconds`). The repeat-leader field follows from the repeat mode: `kNecRepeatMicroseconds` when the mode is `kRepeatLeader`, otherwise 0. That matches the old table, where only NEC, LG and NEC42 had 11250. Denon keeps Sharp's numbers by reusing `kSharpTiming`, the same way its old literals were a copy of Sharp's. For the bi-phase table I take the unit from `BiPhaseUnitMicroseconds`. RC6's leader units become the sum of `leaderMarkUnits` and `leaderSpaceUnits`, and the bit counts come from the timings.

A few values need checking against the shared constants before I trust the swap. Sony's entry had 0 bits, and the checks probably depend on that as a "variable length" marker, so `kSonyTiming.bits` must also be 0 or the Sony checks change meaning. Sharp's leader was 0, which `kSharpTiming.leaderMicroseconds` has to match. RC6's unit was the rounded 444.444. A computed unit will differ slightly in the last digits, which should sit well inside whatever tolerance `FitsHalfBits` and its neighbours apply, but I want to confirm that. The RC6 leader sum must come out to 8. LG's 28 bits and MSB-first order must match `kLgTiming`.

The benchmark has the same duplication. Its NEC constants and the `kSoupIntervals` list should come from the same timings, including `kNecRepeatMicroseconds`. The RC5/RC6 intervals there become multiples of the half-bit unit: two, three and four cells for RC5, and two, three and five for RC6. `kBrokenBits` becomes one less than `kNecBits` instead of a separate 31. `kNecPause` of 40000 has no counterpart in the timings, so it stays a literal. Both files gain an include of the timings header.

Since the helper is constexpr and the timings are presumably constexpr too, the tables stay statically initialised, and nothing in the fuzz target's control flow changes.

A test should pin the table contents to the previous numbers, either as static_asserts or as a unit test. That covers each protocol's leader pair, zero/one periods, bit count, bit order and repeat leader, plus the RC5 and RC6 unit within a small epsilon, RC6's 8 leader units, and Sony's 0 bits. That way a later edit to a shared timing shows up as an intentional change and not silent drift.